In the screen-reader test, a label that lacks an accessible text interface crashes the whole test run on a null pointer instead of failing cleanly. The test should report a clear failure at that point, so the rest of the suite keeps running and the cause is obvious.

Right now `screenReadersAndFocus` chains `queryAccessibleInterface(alert.Label1)->textInterface()->textAfterOffset(...)` inside one `QCOMPARE`. `textInterface()` can return null when the widget's accessible interface does not offer text, for example if the accessibility plugin or the label's implementation does not provide one. When that happens, the call dereferences null and the test binary segfaults, with no useful message. I want to store the text interface in a local, check it with `QVERIFY`, and only then compare the line returned for offset 3 with "Bob's birthday is in 3 days.\n".

`QVERIFY` returns from the test function on failure, so the dereference after it cannot run. The `queryAccessibleInterface` result itself could also be null in principle. I leave that unchecked for now, though it is probably worth guarding the same way. The expected string and the `start`/`end` out-parameters stay as they are. The test should show that a missing text interface produces an ordinary verify failure.